The test pool generator only makes pools whose trait lists are sparse or drawn in fixed ways. The new report, board and quality tests need a pool where every trait list is filled to a chosen density. In such a pool, scores and conflicts actually vary between pairs, so summed figures and bounds get exercised.

The generator class already has helpers. `person` makes a named record, `flag(p)` draws kTrue with probability p, and there is a `random_` engine. The existing builders return vectors of records, but none of them lets me set one density across all three lists. The CLI report test and the quality tests compare summed pair scores and a per-person sorted bound. For that they need many nonzero scores, both positive and negative, and unique names so the listing can be parsed back to indexes. I'll give each person the names "First%1"/"Last%1". The report test depends on that, since it parses the index after "Last".

For each of the kTraitCount traits I'll draw the own attribute with `flag(density)`. For the other side, I use one uniform draw per trait. Below density it marks the trait compatible. Between density and twice density it marks it incompatible. This way a trait is never both compatible and incompatible, which a contradictory profile would allow. It also keeps the chances symmetric. If density is above 0.5, incompatible gets less than its share, which is acceptable for tests.

Determinism matters. Each pick uses the seeded `random_`, so PoolGenerator(5u) always gives the same pool, and the tests can rely on it.